The save-all test asserts exactly 18 host writes. It breaks silently whenever a setting is added or removed, and the number itself does not say what it counts. The count should follow the settings list directly and state what the extra writes are.

Today the save path reads and writes settings from two hand-kept arrays of integer settings, with the text keys handled between them. Tests also keep their own literal key lists. The count of 18 in the message-result test sums every setting plus two more writes. Both numbers drift as soon as someone adds a setting. Now that the settings have a single table, kSettings in model/settings_table.h, I want the test to derive its expectation from that table.

I compute the expected count as std::size(kSettings) + 2. That needs <iterator> and the table header. I also add a comment naming the two extra writes: "nFeeds", written as zero because no feeds exist, and the RebuildList flag, which comes last. I keep the existing checks that the last write is Settings/RebuildList, that its value is "1", and that the live Enabled value is saved. I don't pull feed rows in here, since this test has no feeds. If feeds ever appear in this fixture, the count will need the per-feed rows from kFeedSettings.